The connection class is moving behind an engine abstraction: it will no longer hold a raw SQLite handle or offer public helpers to prepare statements, bind values and read columns. Our benchmarks time each posting path twice, once through the business rules and once as a hand-written raw SQLite baseline. That baseline depends on those helpers, so the benchmark programs stop building. They should build again and measure the same baseline as before, with the same statements, the same Decimal handling and the same transactions. Otherwise the rules-versus-raw comparison is lost exactly when the storage layer changes.

In this benchmark, `fill` seeds the debt, repayment and income tables (`ysfx`, `yffx`, `skfx`, `fkfx`, `szfx`). It does this with statements from `c.prepare` and values bound through `bindAll`, which calls `Connection::bindValue`. `main` then runs the raw repayment posting. It prepares an insert into `skfx`, a lookup of the debt row by `dh` and an update of `qk`. It reads the old balance with `Connection::columnValue`, turns it into a `Decimal` through `Dataset::toDecimal` and binds the new balance back. Everything else here already uses the plain sqlite3 API directly: `sqlite3_step`, `sqlite3_reset`, `sqlite3_column_int64` and `sqlite3_bind_int64`.

The underlying need is the connection rework. Its snapshots now hold an `Engine` session instead of a `sqlite3 *`. The key-derivation and statement-guard code is leaving the connection's source. A prepare method that hands out raw statements, and static bind and column helpers that know the SQLite C API, do not fit a connection that is supposed to hide its engine. Keeping them public just for benchmarks would leak the engine back into the interface.

I see two options. I could route the baseline through the new engine interface, but then it is no longer a raw baseline, and part of what it measures is the very layer it is meant to be compared against. The better option is to move the three helpers into the existing `Bench` namespace, which already provides `readColumns`, `reportRuns` and `threadCpuMs`. The benchmark keeps working with `sqlite3_stmt *` directly. The preparing helper takes the `Connection &` so call sites stay almost unchanged. How it reaches the underlying database handle still needs a look; probably through some narrow accessor the engine exposes for this purpose. The bind and column helpers stay statement-level and keep their signatures: statement first, then position, then a `QVariant`.

The edge cases are all about keeping behaviour identical. `Decimal` values go in as `QVariant::fromValue(Decimal)`, for example the `money` generator and `left`. They must be bound in the same stored form the connection used, or the raw path writes different data from the rules path and the comparison breaks. Likewise, the column helper must return something `Dataset::toDecimal` accepts for the `qk` column. Null and text values also need the same mapping as before. A failed prepare should fail loudly, the way the old method did, rather than hand back a null statement that later steps silently ignore. `step(c, st)` and `c.exec` stay on the connection and are not affected.

The same substitution has to be made in the other benchmark programs. These are the stock purchase posting with its `sp` lookup, update and read-back, and the sale un-posting with its member, goods, detail and debt statements. The `SELECT je FROM xsfx` checksum also changes, and it still finalizes its statement itself. Each call to `c.prepare`, `Connection::bindValue` and `Connection::columnValue` becomes the benchmark helper. Nothing else in those loops should move, so the timings stay comparable.

For checking, each benchmark should build without referring to the removed connection helpers. The raw path should leave the database in the same state as the rules path for the same posting. Concretely, after a repayment the debt row's `qk` should drop by exactly one unit, and the stock averages should match `StockRules::averageCost`. It is also worth asserting that a Decimal bound through the helper reads back unchanged through the column helper.